When the trusted-certificate setting (CERTIFICADO_BELVO) names a file that does not exist, or points at a folder, protocol registration answers FE0491, the same code as a protocol whose signature does not check. The user is then told the protocol is bad, when the setting is what needs fixing. A setting that names no readable file should be reported as a configuration fault under its own code. The detail text should name the configured path and say what is wrong with it, so the person can correct the setting rather than chase a sound protocol.

Today RegistrarProtocolo reads the path from CertificadoConfiavelProtocolo() and passes it straight to ConferirAssinaturaProtocolo. Any failure there, including failing to open the certificate file at all, comes back as FE0491. The test in Registro, AssinanteConferidoComOCertificadoConfiavel expects FE0491 for all three refusals: a signer from another authority, a file without a certificate, and a missing file. That last case is the one I want to split off.

My plan is to have RegistrarProtocolo check the configured path before checking the signature. The check is on whether it is a file and whether it opens read-only. If it fails, the function fills *detalhe with the setting name, the native path, and a reason, then returns FE1906. The reason is "arquivo inexistente", "é uma pasta, não um arquivo", or the open error. A file that exists but holds garbage still goes through the signature check and stays FE0491. Parsing the certificate is part of checking the protocol against it, so that split is right.

The test needs to pin down that split. I'll give each refusal case an expected code. I'll also add a fourth case where a folder takes the place of confiavel.pem, made with QDir().mkpath and removed afterwards with rmdir so later iterations and the final configuration are not disturbed. That is why the test needs QDir.

To check the message, the fixture's Registrar helper must pass a detalhe pointer through instead of nullptr. It gets a new optional parameter, so existing callers are unchanged. For the FE1906 cases, the test asserts that the detail mentions "confiavel.pem", because the point of the new message is to tell the user which file is wrong. Every case still asserts that nothing is registered. The caminho variable removes the repeated path construction.